When `dpkpack --list` cannot read a package, the message is often vague and carries a bare internal code. A missing file says "no such file" in the tool's own words. A directory, a named pipe or an unreadable file all end up as "cannot be read (error N)", which tells the user nothing. Damaged packages also get "(error N)" appended.

Reports should give the path followed by the system's own explanation, such as "No such file or directory" or "Is a directory". Anything that is not a regular file should be named as such, and a listing must never hang on a pipe. When the package itself is fine but cannot be unpacked into the temporary directory, the message should say so. Internal error numbers should never appear.

Today `listPackage` turns the reader's failure into a message with a three-way branch. `ERROR_FILE_NOT_FOUND` gives "no such file". `ERROR_INVALID_DATA` gives "damaged or not a package (error %u)". Everything else gives "cannot be read (error %u)". A failure from `memberChecksums` always gets the last form. The root cause is that `InstallData::open` returns only a file-layer code: the errno behind it is gone by the time I see it. Several different system failures therefore collapse into one code or into the generic branch.

I could change the reader to keep the errno. That would mean reaching into the install library for the sake of one tool's messages. Instead I will recover the reason where the message is built. A single helper, used by both failure sites, will handle this. `ERROR_INVALID_DATA` keeps its own wording, minus the number, because that really is "damaged or not a package". For any other code I open the path myself:
- If the open fails, `strerror(errno)` is exactly the system's words.
- If it opens, I `fstat` it. A directory gets `strerror(EISDIR)`. A non-regular file gets "not a regular file". Otherwise I read one byte to catch errors that only appear on reading.

Two edge cases matter here. A FIFO opened `O_RDONLY` blocks until a writer appears, so the open needs `O_NONBLOCK`; that requires `<fcntl.h>`. I will also pass `O_CLOEXEC` as a matter of habit. An empty regular file returns 0 from `read`, which is not an error, so only a negative result counts. Whether `<sys/stat.h>` and `unistd.h` are already pulled in for `fstat`, `read` and `close` still needs a look.

If the package reads fine, the failure most likely came from unpacking into the temporary directory. To report that, I probe the same path: `FileSystem::GetTempPath`, then `CreateTempFile`, closing the handle on success. If the probe fails, its `errnoValue()` gives the real reason. If the probe succeeds, or carries no errno, I fall back to a reverse map from file-layer codes to errnos. That map is a plain switch over the codes I know, such as `ERROR_ACCESS_DENIED`→`EACCES`, `ERROR_DISK_FULL`→`ENOSPC` and `ERROR_ALREADY_EXISTS`→`EEXIST`. It returns 0 for anything unknown. The map is lossy, which is why it comes last, after the probe. When nothing yields an errno, the message says the file layer failed unexpectedly rather than printing a number. The temporary directory is named when its path is known.

The re-check races with the reader: the file could change between the reader's failure and my open. For a diagnostic that is acceptable. The worst outcome is a less precise message, never a wrong exit status, since both call sites still return 1.

The tests should pin down:
- `--list none.dpk` contains "none.dpk: No such file or directory".
- `--list src` gives "src: Is a directory".
- A fifo created with `mkfifo` gives "pipe.dpk: not a regular file" and returns promptly.
- A non-package regular file still reads "damaged or not a package".
- No case's output contains "(error".

Builder-side message changes in the same test table, such as a missing source directory reporting the system's words, should be checked alongside.